"Replace all" on a long text with line wrapping turned on freezes the editor for seconds before it returns. The replacement itself is quick, but the wait comes from the editor laying out every wrapped line in the changed range. Replace-all should come back promptly, still count as a single undo step, and leave the user's wrap setting as it was.

Right now ReplaceRest wraps the whole loop of replacements in beginUndoAction/endUndoAction, so the user gets one undo step. The editor's text changes once, but while wrapping is on, the editor lays out every wrapped line of the changed range before the call returns. On a long text that is where the seconds go, not in the matching. If wrapping is off during the change, the editor only has to wrap those lines again later, while the program is idle, and that does not block the user. So I read the current wrapMode, switch to WrapNone, run the replacements inside the undo action, end the undo action, and then restore the saved mode.

To make the save and restore easy to read and hard to skip, I move the body of ReplaceRest into its own method, ReplaceThisAndFollowing. It returns the count, and ReplaceRest becomes just the bracketing around it. The header needs the new declaration. Nothing in the loop can return early, so the restore always runs. A test should check that after a replace-all the wrap mode matches what it was before, that the count is unchanged, and that a single undo reverts all the replacements.